The nginx HTTP tests for cut connections and for resuming from the list after a restart assume that each download uses a single connection. Now that several connections per download are offered, those assumptions no longer hold. These two tests should run on one connection, so they keep checking what they were written to check.

Today survivesCutConnections sets up a CuttingProxy that cuts after 700 KiB, sets Vecesv to 50, and expects the download to survive. resumesAfterRestartFromList cuts once at 1 MiB and then resumes from the list. Both were written when a download used only one connection. With several connections, the cuts probably spread across parallel connections, so each cut no longer lands on the one connection that carries the retry count. Also, the file's length on disk is probably no longer the same as the bytes proven so far, which is exactly what the resume test relies on.

I'll give EngineFixture a small helper that reads the settings values, sets connections to 1, and writes them back. Each of these two tests calls it right after building the fixture, with a short comment on why. I won't change the default or rewrite the assertions, because the multi-connection path should get its own tests. The other tests, such as downloadsWholeFiles, still need a look to see whether they depend on one connection too.